The collection a user opens at start is the slowest thing to load, but reading it ahead of time can only begin once someone already knows its path, the language folder and the language. That is only known after the application object is up and the folders and stored settings are resolved, so much of the possible head start is lost. The reading should begin as the very first thing the program does: the file named on the command line, else the remembered one. A read made against a different language folder must never be handed out.

Today the prefetch object is built from a path, a local folder and a language code, and starts reading on its own thread at once. It keeps only the path and the language code, and `take(path, languageCode)` hands the contents out when those two match and the file's stamp has not moved. The local folder is used to load the dictionary that translates the texts, but `take` never compares it. A read translated with one folder's language file could therefore be accepted by a caller that works from another folder, as long as the path and code agree.

The larger problem is timing. Whoever builds the prefetch has to know all three values already. That means resolving the folders and reading the configuration on the main thread first, and that work sits in front of the read it is meant to speed up. What I want is to start a prefetch in `main` before `NumariumApplication` exists. The folder lookup, the config read and the choice of file should all happen on the reading thread.

So I will wrap the three values in a `Target` and let the prefetch take a finder that returns an optional `Target`. The finder runs first inside the async task, and a finder that returns nothing means nothing is read. The constructor that takes a plain `Target` becomes a thin wrapper over the finder form, so existing tests only need to spell the target out. The read records the target it used, and `take` checks the path, language and local folder against it, which closes the folder gap. I could have resolved the folders and config synchronously in `main` and passed the result in, but that keeps them on the critical path, which is the delay I am trying to remove. `ofCollectionOpenedAtStart(programFilePath, arguments, environment)` builds the finder. It resolves the folders and reads the config. Unless the status is Read or Damaged, it gives up, because without stored settings there is no language to translate with. A command-line argument wins over the remembered path, and the remembered path counts only if `rememberLastCollection` is set.

There are a few edge cases. With no configuration, nothing is read even when a file is named. `main` builds the argument list and program path itself, from argv and /proc/self/exe, before Qt can. If those differ from what the application later reports, the path will not match in `take`, and the file is simply read again. Qt also takes the first thread that asks which thread it is on as its main thread, so `main` must call `QThread::currentThread()` before spawning the reader.

Other places have to change as well. `main` moves the prefetch into `program.collectionPrefetch`. Wherever the program calls `take`, it now has to pass its local folder; I still need to look at that call site. `collectionArgument` is probably an existing helper, and I should confirm it matches the program's own argument handling.

In the tests, the existing cases move to the `Target` constructor and the three-argument `take`, and a new "other language folder" row asks with a different folder and expects nothing. A new data-driven test runs the whole startup path against a temporary user folder, resolved through an environment lambda that answers APPDATA. It covers four rows: the remembered file is read; a named file beats the remembered one; remembering turned off reads nothing; and no stored configuration reads nothing even with a name given. When nothing should be read, the test asks for the file that would have been picked by mistake. That way an empty result proves the finder declined, rather than that it read a different file.